Assigning to an array element inside a loop, as in A(I) = ..., is slow because the subscript text is read and evaluated again on every run, even after the statement has been compiled. The most common shape is a one-dimensional array indexed by a plain integer variable, and that case should be fast. Results, range checks and error reporting must stay exactly as they are now.

Today compile_assignment records run_element_assignment with the array's address and the subscript text position in `to`, and the type and operator in `flow`. Each run then goes back through the subscript text. I want a faster form when the subscript is a lone static integer variable followed directly by ')'. That variable's slot needs to be stored, and `to` and `flow` are full, so CompiledStatement gets a `more` field. The struct must stay 64 bytes; static_assert checks that.

The fast path reads the array block from `to[0]` and requires it to be nonzero and to have 1 in the byte that probably holds the dimension count. It compares the variable's value as unsigned against the stored bound, so a negative value also fails. It calls check_room as evaluating the subscript would, sets g_p to the value and calls assign_value on the computed element. Anything else falls back to run_element_assignment: an undimensioned array, more than one dimension, or an index out of range. That keeps error text in one place. I am not compiling general subscript expressions, because that would need an expression compiler. Tests should check that a loop filling A(I) gives the same results as before and that out-of-range and negative indexes raise the same errors. They should also cover two-dimensional arrays and subscripts like A(I+1), which must still take the old path.